The shell keeps its own copies of the navigation-kind and frame-report enums, and the policy layer keeps its own. Every navigation action has to be translated value by value through switch functions before the policy can judge it. The two sets can drift apart silently. The shell, the GTK page-message handling and its tests should all use the policy's enums directly, so that one definition is all there is.

Right now the shell's navigation header declares NavigationType and FrameReport. NavigationAction carries a type field and a frame_report field of those shell types. The adapter that builds policy::ActionFacts runs kind_of and report_of over them, and those map each shell value to the matching policy::NavigationKind or policy::FrameReport. The enums are one-to-one, so the mapping adds nothing. It is a place where a new value could be added on one side and quietly fall through to Other or None. The policy header for action frames already defines both. I'll have the shell include it, drop its own enums, rename the field to kind of type policy::NavigationKind, and type frame_report as policy::FrameReport. Then facts_of copies both straight across. The comment on the page's navigate event moves onto the field.

The GTK page-message header no longer needs the navigation header for FrameReport. It includes the policy header instead, and PageMessage, FrameReportQueue's add, withdraw and take, and Entry all switch to policy::FrameReport. The same goes for take_frame_report, end_wait and the deadline path, the fake shell's end_frame_report_wait, and the alias in the queue tests. Behaviour stays the same. The existing queue and message-parsing tests should pass unchanged apart from the type alias. Any code that still sets action.type probably needs a look too.